The arithmetic tests keep shifts and rotates in their own pair of tables. One checks answers through both the library and the command line; the other checks the working text. Every other operation goes through the shared answers, commandLine and working tests. The result is two parallel sets of fixtures that can drift apart. Shifts also miss whatever checks the shared tests gain later. I want shifts and rotates described in the same tables as add, subtract and the bitwise operations. The same cases should still be covered, with the same expected text, and nothing should be lost.

Today TestArithmetic has answers_data feeding answers and commandLine, and working_data feeding working. answers and working each call workbench::solve with a places argument hard-wired to 0. Shifts and rotates are separate. shifts_data and shifts check the answer from solve, then run the command line with --places and compare its output. shiftWorking_data and shiftWorking check the working HTML for a phrase. The shift tables carry a single operand string and a places column. The general tables carry a QStringList of operands and have no places column. That one column is the only reason the two families were kept apart.

The fix is to give answers_data and working_data an int places column and to put the shift and rotate rows into them. Non-shift rows get 0, which matches what the tests pass today, so their behaviour does not change. The operand for a shift becomes a one-element QStringList, as NOT already does. answers and working fetch places and pass it to solve in place of the literal 0. After that, shifts, shiftWorking and their data functions are redundant, and I delete them along with their slot declarations.

commandLine needs more care. It reuses answers_data, so it now meets shift rows. The old shifts test always added --places. Adding --places to every operation might be refused, or treated oddly, for add and subtract, and I don't want to find that out through this test. So I build the question as a mutable QStringList and add "--places" with the number only when workbench::takesPlaces(operation) is true. That follows the command line's own idea of which operations take places, and it avoids a second hand-kept list in the test. Whether takesPlaces already exists and covers ShiftLeft, ShiftRight, RotateLeft and RotateRight exactly still needs a look in the workbench header.

A few edge cases come across unchanged and should stay pinned. "no places" is a shift left by 0: with takesPlaces true it still sends --places 0, which the old test did as well. "rotate all the way" rotates by the full width of 8 and gives the pattern back. "every place" is an arithmetic right shift by 8 on a negative value, leaving all ones. "a denary operand" checks that -75 is parsed before shifting. On the working side the rows keep the exact phrases they had: the lost bits and their worth 1280, the ×2 and ÷4 statements with their Unicode minus and operator signs, the sign-change and not-a-copy-of-the-sign messages, the arithmetic rounding note and the rotate wording. I copy the expected strings verbatim so the merge changes no coverage.

In working I also pull the format into a local Format f before calling solve. That only shortens the line now that places is passed in; it changes nothing. While rewriting these rows I use one brace style for QStringList and wrap the long rows consistently. That is cosmetic and keeps the tables easy to read.

The property tests, shiftLeftThenRightKeepsWhatWasNotLost and the others, stay as they are. The test count should come out the same: ten shift answer rows, each now run through both answers and commandLine as before, plus ten working rows. The thing to confirm after building is that every former shift row still passes under its old name, and that the non-shift commandLine rows don't start sending --places.